Under Wine, the scan's summary, its report page and the scan run each have their own copy of the step that turns a Windows path into the Linux path the person knows, each built from LinuxPathForDisplay with the environment's drive map. Paths should look the same wherever they appear, and this conversion should live in one place, so the copies cannot drift apart.

In SummaryText each failure line builds a local lambda, shown, that calls LinuxPathForDisplay with WinePathMapFromEnvironment(). It applies that lambda to the entry's dump, to the hung plug-in's dump and to each window's picture. The scan run does the same thing twice: once in its Shown helper for wide strings, and once in a lambda handed to the report page's shownPath. Three copies of one expression are easy to let drift, and the summary rebuilds its lambda on every failure it prints. I plan to add PathForDisplay next to LinuxPathForDisplay and declare it in the header as the same conversion using the environment's map. Every caller then uses it. Because it is a plain function, the report page can take its address for shownPath instead of wrapping it in a new lambda.

Nothing about behaviour should change. The map is still read from the environment on each call, as it is now, and the checks for an empty dump, a hang object and a picture stay as they are. A test should pin down that summary text under a known Wine drive map still shows the Linux paths for the dump and picture lines, exactly as before.